A scheduled transaction builds its search text with its own copy of the code that ordinary transactions use: payee, each split's category and its master category, the medium-style next date, and the formatted total amount. Any fix or tweak to how transactions are searched has to be made twice, and the two copies can quietly drift apart. Schedules should produce their search text through the same logic as transactions, so that both stay matched by the same words.

Right now TLScheduler::getSearchString collects its words by hand. It takes the payee's representation string, then for each split the category name and the mastercat's name, then nextDate formatted by a private mediumDate helper that uses DateFormatter with a medium date style and no time. Last it adds the total amount formatted through TLCurrencyCenter with the currency code, and joins everything with TLFormatter::sentenceFromWords. TLTransaction::getSearchString does the same walk over getOrderedSplit, transactionDate and the account-currency total. The only real differences are where the inputs come from, so the natural fix is a shared static on TLTransaction that takes the payee, the split list, an optional date, the amount and the code.

With that in place the scheduler only passes payee(), getSplitsArray(), nextDate(), totalamount() (zero when absent) and the currency code (empty when there is no currency). Its mediumDate helper and the DateFormatter include are then unused here and can go. The transaction keeps its own inputs, so its output should not change. Edge cases to keep: a null payee, or one with no representation string, adds no word. A split without a category is skipped. A category without a master adds only its own name, and a missing date adds nothing. A test should build a schedule with a payee, two categorised splits (one with a master), a next date and an amount. It should check that the search string still comes out as those words in order, and that it still does so with no date and no currency.